Each User* entry that a backend calls decides for itself whether the user could have made the action, and only some controls check at all. A backend can report a click on a disabled menu item, a hidden tray icon, or a notification already taken away. That report should change nothing and raise nothing, the same way for every kind of target, so that handlers never fire for actions the user cannot have made.

Today TControl has its own UserCanAct, and each control's User* entry starts with an ad hoc check such as "if (!UserCanAct()) return;". TMenuItem::UserClick checks only enabled. TTrayIcon, TNotifier and TApplication have no common notion at all, so whether a stray backend report gets through depends on how each entry was written.

I want one abstract TUserTarget in Component.h with a pure UserCanAct and a protected IfUserCanAct, plus an overload that returns a refused answer for entries like TMemo::UserKeyPress. That gives every entry a single door. Each target then defines reachability for itself. A control is reachable when it is showing and enabled up its parents, and Showing now also counts the page a page control shows. A menu item must be enabled and not a separator. The tray icon must be visible, a notifier must be showing, and the application must not be minimized.

I considered a virtual base on TComponent instead. But not every component is something the user acts on, so a separate mixin is better. Its destructor is protected and non-virtual because nothing deletes through it.

The existing entries need rewriting to go through IfUserCanAct. Tests should pin the cases a backend can misreport: a click on a disabled item or a separator, a click on a hidden icon, an action on a dismissed notification, a minimize while already minimized, and a key press refused with false.